The RTP pacer only knows 20 ms packets. It has fixed slot lengths, packet sizes and hold-back amounts. A call that agrees on a different packet time, such as 10, 30, 40 or 60 ms, still gets 160-sample packets every 20 ms, which is not what the far end expects.

The pacer should send one packet of the agreed size per agreed packet time. Longer packets must not make the stream easier to starve: a spurt should survive the same wave-clock lateness it survives at 20 ms. Existing 20 ms behaviour must stay as it is.

Today every decision in the pacer uses class constants. Take cuts and pads to kPacketSamples. Advance steps nextMs_ by kPacketMs and waits at least kCatchUpMs, which is half of kPacketMs. Due, Wait and KeepNewest compare the queue against kStartSamples, and Due and Wait compare the clock against kPrebufferMs. So the packet time is effectively compiled in, and the media code that aliases kPacketSamples and kPacketMs inherits this.

I plan to keep those constants as the values for the usual 20 ms case and add per-instance members. The constructor takes a packet time that defaults to 20 ms. SetPacketMs fills in the packet time, the sample count at 8 samples per ms, the prebuffer and the start threshold. It clamps the packet time to at least 10 ms. A change takes effect from the next slot and does not touch the queue, so renegotiation mid-call does not drop audio.

For the hold-back, scaling the prebuffer in proportion to packet time would be wrong. The lateness the pacer must absorb comes from the wave clock's thread, not from the packet size. Instead I add the extra the longer first packet needs: the prebuffer becomes kPrebufferMs plus packetMs minus 20. The start threshold becomes the prebuffer's samples plus one packet, which is probably how kStartSamples is built now. The catch-up spacing becomes half the packet time. At 10 ms the prebuffer shrinks by 10 ms, and that needs a check with 20 ms arrival slices.

The media code then has to ask the pacer for its packet samples and packet time instead of using the file-level aliases, and it needs a look wherever timestamps or tones are sized by packet. The test driver should build the pacer with a chosen packet time. The in-order check should assert that every packet has the expected size. A new test should cover 10, 30, 40 and 60 ms with three seconds of 20 ms slices and one 60 ms lateness. It should check that every sample goes out in order and that the packet count matches an unbroken spurt. The first packet should leave at 60 plus the packet time, or at 60 for 10 ms packets, where the fourth slice already suffices. Packets should then be exactly one packet time apart.